Several source files in the SWF tooling, including the movie-merging code and its tests, have lines well beyond the width the rest of the project keeps to, probably 100 columns. Long conditions, error throws, switch cases and constant tables run off the side, which makes review and side-by-side diffs awkward and lets the style drift file by file. I want these files brought into line with the project's formatting so they read consistently. Nothing about behaviour, error messages or output bytes should change; this is purely layout.

The code in this file packs a lot onto single lines. `IsPlacement` compares the tag code against all three PlaceObject variants in one expression, the `IdAllocator` constructor and `Next` put their conditions and bodies on one line, `CheckSkin` has a `find_if` call with an inline lambda plus a two-part condition that both run long, and `PlacementDepth` writes each `case` label together with its `return`. Nothing in them is wrong; they just run past the width the rest of the code keeps to, apparently because they were written with a wider editor in mind.

I would rather run the formatter over the affected files than rewrap them by hand, because hand edits drift again and a single consistent pass is what makes a later format check meaningful. That also means accepting what the formatter does beyond the over-long lines: it splits the short `case` labels in `PlacementDepth` onto their own lines, moves the lambda body in `CheckSkin` onto its own line, and puts `if` bodies on their own line. The same pass touches the bit writer and reader, the tag parsing code, the ABC constant pool writer and the tag tests, so those change in the same go.

The thing to watch is that the formatter never changes meaning. String literals must not be split or altered; the long "PlaceObject with colour transform..." message should stay one literal, just moved onto its own line, and the `SwfError` texts built by concatenation keep the same pieces in the same order. The `kDefineTags` array keeps its 25 entries in the same order, only laid out in columns, and the comment above it gets wrapped, which is harmless. In the tests the expected `Bytes` literals are re-laid out but must hold the same values, and the trailing "lazy initialise" comment must stay attached to its assertion.

For checking, no new test is needed: the existing suite should pass unchanged, since any behavioural difference would mean the formatter did something it shouldn't. What I'd want pinned down is that running the formatter in check mode over these files afterwards reports no changes, so the layout stays stable from here on.